Several source files have drifted from the project's formatting rules. Includes are not in alphabetical order, since the "ui/profile" headers sit ahead of "ui/dialogs" and "ui/main". Some wrapped argument lists and trailing comments are not laid out the way the formatter wants. Bring these files back into line so that formatting checks pass and later diffs stay clean.

The include block in this document source puts "ui/profile/app_doc.h" before the "ui/dialogs" headers. That breaks the alphabetical ordering the formatter applies, probably left over from when the header lived under another directory. Other sources have the same problem with "ui/profile/…" headers mixed among "ui/main" and "ui/progress". The PromptFileName call in CAppDoc::DoSave also wraps at a different point from where the column limit would put it. The formatter packs DialogParent() and GetApp().Settings() onto one line and moves u"InitialSaveDir" to the next. Nothing here changes behaviour.

I am just re-running the formatter rather than hand-tuning, because the goal is agreement with its output. That also covers the test file's extra blank line between Qt and standard includes, a comment's alignment, and a re-wrapped table entry. No tests need to change, because the existing tests should pass as they are and the formatter check itself is what pins this down.